Going back to the previous image from an editor that holds no image keeps that empty editor as the "previous" one. Toggling again then brings back an editor with nothing in it, and the console says "Previous editor back". An empty editor should simply be let go whenever it is set aside. Going back should then always land on a real image, and there should be no useless step to undo.

Today replaceEditorWindow and showPreviousImage treat the open editor differently. When a new image arrives, replaceEditorWindow checks whether the current editor's document has a null currentImage. If so, it calls releaseEditorWindow. Otherwise it closes the editor and keeps it as m_previousWindow. showPreviousImage skips that check: it always closes the current editor and swaps it with m_previousWindow. An empty editor can therefore become the previous one, which is why the log message needs an isNull branch.

I'll move the "release if empty, else close" decision into one private helper and call it from both places. replaceEditorWindow then moves whatever is still in m_editorWindow into m_previousWindow with std::exchange, deleting the older previous first. After a release, showPreviousImage's swap probably leaves m_previousWindow null, so updatePreviousAction should disable the action. That depends on releaseEditorWindow clearing m_editorWindow, which I still need to confirm; otherwise a freed window ends up in the previous slot. The previous editor can no longer be empty, so the message can always report the pixel size. A test should open an empty editor, step back to the previous image, and check that the action is disabled and the empty editor is gone. It should also check that a non-empty editor is still kept as the previous one.